The GUI tests for the main window's parameters are flaky on a busy machine or under a sanitizer build. They wait for states with short hand-picked limits: 3 s for the start timer, 2 s for the usage page's refresh, and a polling loop of about 2 s for the application to take the activated window. When the machine is slow, these waits time out even though the state would arrive a moment later. The tests should wait generously for each state and still finish as soon as it holds. That way a failure means broken behaviour, not a slow host.

In the fixture's SetUp and in OpenShowsTheProjectsModel, the tests wait on StartTimerFired with a 3000 ms limit. F4OpensTheUsagePageAndTheCommentItemItsPage calls QTest::qWaitForWindowActive with its default timeout. It then loops up to 100 times with qWait(20) until QApplication::activeWindow() is the frame, which is roughly two seconds. It also accepts a Refreshed count or a 2000 ms wait. Every one of these is a bound on reaching a state, not a check on timing. Each wait ends as soon as the state holds, so a larger bound costs nothing when tests pass and prevents false failures when the machine is loaded.

Instead of raising each number on its own, I'm using the shared bound in support/QtWait.h, test::kStateWaitMs, which is 30000 ms, and including that header here. The hand-written activation loop becomes VX_WAIT_TRUE, which wraps QTest::qWaitFor and reports the condition and the limit on failure. This is clearer than a silent loop. One difference to note: the old loop went on even if activation never came, while VX_WAIT_TRUE is an ASSERT and stops the test at that point. That seems right, because the F4 keyclick goes through the shortcut map and depends on the window being active. qWaitForWindowActive gets the same bound explicitly.

I'm leaving the short fixed pauses alone, and any assertion that really measures elapsed time should lose its timing check rather than get a bigger limit. The other test files should take the same constant, and the Modbus helper waits get longer limits. The tests keep pinning the same behaviour: the start timer fires, F4 shows the usage page on kUsagePage and runs the scan, and the comment item opens its page. Only the patience changes.